Cutting a polygon along a diagonal sometimes accepts a cut that runs outside the shape at one of its ends. This happens when a vertex is nearly straight and rounding decides which way it turns. The candidate cut should be rejected unless it leaves both endpoints into the polygon's interior. Otherwise the pieces overlap or come out inverted.

Right now `outline::usable_cut` rejects a diagonal when j equals i, or when it points against the bisector beyond `geom_eps`. After that it runs the crossing tests against the other sides. Those tests are tolerant and skip the sides that meet at a and b, so nothing checks that the cut actually starts inside the corner at i and at j. If a corner is a rounding step from straight, the tolerant tests pass. The cut can still head out of the polygon because that corner really turns the other way.

I'll check this before the `cut_tests_` counter is bumped, so a rejected cut never counts as tested. I'll use `within_corner` with each end's prev, self and next, and the far endpoint as the direction. It probably needs to rely on an exact or robust turn sign rather than an epsilon. The ear clipper is moving to `turn_sign` for the same reason. Tests should cover a near-straight reflex vertex whose cut leaves the polygon and which must be refused, and a near-straight convex one that must still be accepted.